The response plot in the filter design dialog has its own drawing and frame bookkeeping, separate from the plots in the CIC and chain windows. The wanted outcome is one shared plot, so that drawing, markers, cursor and zoom behave the same everywhere and are checked the same way.

The design-dialog tests now read the plot's Frame(). They check hasCurve after a design completes and check markerColumn at 128, and at 64 after the FIR decimation combo moves to index 3. Once the dialog's plot draws through the shared plot view, the natural thing to check is the picture that view painted. That is Picture(), with a list of curves and a markerColumn, the same picture the CIC window tests already inspect. A "has a curve" flag becomes "the curves list is not empty". That also covers views with several curves, such as the four-zone alias view. The panel may still expose Frame() for its own tests, but the dialog tests should look at what was actually painted, not at a frame summary.

The expected numbers stay as they are: marker at column 128, then 64 after the decimation change. The rest of the checks, the verdict text, alias value and save button, stay as they are. Other tests need matching updates, probably the panel's recompute counting and the CIC and chain window tests, which move from their own area types to the shared view.